Plain rows queued through the writer thread still carry each text value as its own separately held string, so every text is copied and bound one by one on the way to the database. For SQLite, whose statements are finished with a row's values once its batch ends, we want the texts of queued plain rows kept packed together and handed to the thread with the rows. Their storage must be let go of only after the batch has run, and dropped with the rows on discard, failure or shutdown. Stored values must match what the QVariant path stores, including malformed and multi-byte text.

Today `WriterThread::push` for a `PlainRow` emplaces the values into the item that `added` returns and then calls `handOverWhenDue`. Items go from `m_pending` to `m_incoming` under the mutex in `handOver`. The loop swaps `m_incoming` into its local batch and runs it. Nothing beyond the row itself carries text storage. A packed-text path needs storage that travels alongside the rows: from the caller's side, through the handed-over queue, into the thread's batch. It has to outlive the statement's use of the values.

I'll add a `TextBlocks` that mirrors each queue: `m_pendingTexts` beside `m_pending`, `m_incomingTexts` beside `m_incoming`, and a local `texts` in `loop()` beside `batch`. Every move of rows is paired with a `take` of the blocks. That is `handOver` after the rows move, and the loop's swap under the lock. Every clear of rows is paired with a clear of the blocks: destructor, `discard`, the failure path in `handOver`, `throwFailure`, and the loop's failure branch. The loop clears `texts` right after `runBatch` returns, so the blocks die once the batch has ended. Freeing them with each item is not an option, because one block serves many rows. Keeping one long-lived arena is not either, because it would grow without bound.

Packing is opt-in per statement. `QueuedStatement` gets `takesPackedTexts()`, which defaults to false, and SQLite's statement overrides it to true. A statement's queued plain rows are gathered for a group and written, or dropped, when the batch ends. So only a statement that finishes with its values by then can take pointers into blocks freed after `runBatch`. Other engines keep their own text handling. In `push` I keep a reference to the emplaced row and call `packTexts(row, m_pendingTexts)` only when the statement opts in. The edge cases worth care are the failure paths. There, rows are dropped while the thread may still be busy, so the blocks must be cleared together with the rows under the same lock. Otherwise the thread could hold a row whose texts were freed, or the caller could keep blocks for rows that are gone.

The tests should store, through both plain rows and QVariants, texts that stress the packed path: a lone high surrogate followed by a letter, a text of 10 characters that takes 14 bytes, and, on SQLite only, a text with an embedded NUL. Each stored text should read back equal to what was given, except the malformed one, which is stored as converted. The too-long sample should be multi-byte so that the refusal counts characters. The existing test that frees shared texts after the thread writes should also drain afterwards, so that the blocks' lifetime over a full batch is exercised.